The report benchmark code has a local helper that confirms and prints a report as a user would, then compares it with the report's statement run raw, with the filters as literals. The helper is called `Mede`, the same name as the general timing routine it calls internally to produce a `Medida`. Because of the shared name, the inner call is hard to read and can bind to the wrong function, or fail to build, when the general routine's declarations change. The helper should have a name distinct from the general routine, and the faturamento and receitas benchmarks should keep measuring the same things.

Today the anonymous namespace defines `Mede(TZoDatabase&, ScriptedMessageService&, ScreenDriver&, identificador, descricao, sql, filtros)`. It computes a floor with `RelatorioMotorMs` on the statement from `MontaInstrucao(DBLocal_SQL(sql), ...)`, with the `FILTROS` placeholder filled by the literal filters. It then calls `Mede(` again to get a `Medida` for the report printed through the screen. That second call is meant for the general measurement routine, not for this helper. `BenchRelFaturamento` calls the helper three times: for `WTngFat` and `WTngFatR` with the month's `periodo` filter, and for `WTngListaRec` with the recipe code range.

The problem is name lookup. From inside the anonymous namespace, an unqualified `Mede` probably finds the local helper first and hides an outer declaration of the same name. The inner call then only reaches the general routine through overload resolution or argument-dependent lookup, which is fragile. Even when it does resolve, a reader has to work out which `Mede` is meant. Other parts of the project are changing at the same time, such as a new include in a neighbouring file. Those may add or alter declarations that make this clash worse, and I still need to check exactly which `Mede` overloads exist after those edits.

I could qualify the inner call, for example with `::Mede`. That depends on where the general routine actually lives and still leaves two functions with the same name in one file. Renaming the local helper to `MedeRelatorio` is simpler. It says what the helper measures (a report), leaves the general `Mede` unambiguous wherever it is called, and needs no change to the helper's body, since the inner `Mede(` will then find only the general routine. The parameters stay the same, so every call site just switches to the new name. The longer name forces the arguments to re-wrap, and I will follow the existing clang-format style for that.

Nothing else in the file should call the old helper name. I will search the file to confirm all three call sites are updated and none are missed. A test should show that the file builds and that the three benchmarks still report the same identifiers (`WTngFat`, `WTngFatR`, `WTngListaRec`) with the same descriptions. It should also show that each raw-statement floor is still taken with the same `FILTROS` value as the on-screen run. Behaviour must be unchanged; only the helper's name differs.